A favicon set currently encodes each of its PNG files one after another on a single core. That is slow for sets with several large sizes, while the other cores sit idle. The PNGs of a set should be encoded together across the available cores. Each file must still be byte-for-byte what encoding that picture alone gives, and files must stay in the set's order. If any picture is invalid, the whole batch must fail with the error from the first failing picture in order.

MakeFaviconSet walks kSetPngs, prepares each image, calls EncodePng on it, and checks ThrowIfInterrupted between pictures. I want a batch encoder that takes the whole vector of RgbaImage and returns one Bytes per picture, in the same order. Output order has to be fixed even though the work is scheduled differently: the largest pictures start first and the small ones fill the cores beside them. In MakeFaviconSet I collect the prepared images, encode them in one batch, then pair the results back with kSetPngs names. Because the loop no longer encodes, its per-picture ThrowIfInterrupted goes away. I should still check whether the batch honours interrupts.

The test should pin three things. Each output must equal EncodePng of the same picture, so parallelism cannot change the bytes. I'll mix edges 96, 512, 16, 512, 180 and 1 so that reordering by size would be exposed. An empty input must give an empty result. Errors must be deterministic: I insert a zero-width image early and a byte-mismatched one at the end, and the batch must throw EPNG. Reporting the first failure in picture order, not whichever thread finishes first, keeps messages stable from run to run.